The hostile-input benchmarks already cover a self-crossing path at a few fixed sizes, but nothing checks how stroking such a path scales as it grows. Nothing covers a dashed stroke of that path either, now that wide dashed strokes are drawn by our own converter and not by Cairo. I want benchmarks that stroke the self-crossing zigzag at several sizes, plain and dashed one on, one off. They should make it visible if the time grows with the number of crossings and not with the number of segments.

The benchmark file has SelfCrossingPath1500000Segments and SelfCrossingPathAtTheLimit. Each draws one hostile::selfIntersectingPath at a single fixed size, so a quadratic blow-up in crossings would only show as a slow absolute number, not as a trend. The stroker is gaining a path that samples windings when the pieces cross too much to trace their border, and a dasher that feeds each dash through it. Both need a guard that cost stays roughly linear in segments even though every segment crosses nearly all others.

I am adding two parameterised benchmarks rather than more fixed-size ones. SelfCrossingStroke and DashedSelfCrossingStroke each run at 1'250, 5'000 and 20'000 segments, four times apart, so the ratio between rows shows the growth. Like the neighbours, they use the kMillisecond unit and a single iteration. The size comes from state.range(0) through sized(), cast to std::size_t, presumably so smoke runs can shrink it as elsewhere. The dashed variant passes "1 1" as the dash array. On this zigzag's 20-unit-scale legs that yields many dashes per segment, every dash crossing the others, which is the worst case for the dash walk.

For that, selfIntersectingPath gains a dashes argument defaulting to "none" and always writes a stroke-dasharray attribute. Existing callers keep their output apart from that explicit "none", which probably parses as no dashing. Correctness of dashed strokes against Cairo and of heavily self-crossing strokes is pinned in the stroker and scan-converter tests. These benchmarks only need to show timings that grow about fourfold per step, not sixteenfold.